The simulated device always streams its "D?" status lines at a fixed rate of about ten per second while monitoring. Users want to set this rate from the command line with --stream-period, so they can try the program against faster or slower streams than a real device gives.

Today CSimServer holds a class constant, kStatusPeriod of 100 milliseconds. In Run, after a status line is queued, or skipped because the sender is busy, there is no peer, or the server is silent, m_nextStatus moves forward by that constant and never falls behind now. The rate is built into the class, so there is no way to change it at run time. I'm removing kStatusPeriod and reading the period from m_options.streamPeriod. The options already carry bSilent, so the option parsing is the natural place for a --stream-period value. Its default must stay 100 milliseconds so the current behaviour does not change. I'll update the class comment to name the flag, and the usage text probably needs the same note.

Edge cases: a zero or negative period would make max(next + period, now) catch up every loop and flood the line. The IsIdle gate limits the damage, but the parser should probably reject values that are not positive. Tests should check that the default still gives about ten lines a second, that a given period changes the spacing, and that bad values are refused.